The auto-tagging menu commands (specifying auto-tagging, auto-tagging imported files, and auto-tagging selected files) cannot be chosen from the list of commands that users can assign or customise. They should be offered alongside the other commands so users can reach auto-tagging the same way as everything else.

The constant kOffered is a QList<MenuCommand> that lists which menu commands are presented to the user. It is probably used for choosing or customising commands. Right now it runs from KeepSorted through the history, attribute and viewer commands, but it has no entries for the auto-tagging commands. So even if MenuCommand::SpecifyAutoTagging, AutoTagImportedFiles and AutoTagSelectedFiles exist as enum values and work in the real menus, users cannot pick them wherever kOffered drives the choice.

The fix is to add those three values to kOffered. I am placing them after CustomAttributes because they sit with the attribute-related commands, and I think the list order is probably the order users see. I need to check that these enum values exist and have labels or icons wherever kOffered entries get displayed. Otherwise an entry could show up blank. A test should confirm that the offered list includes the three auto-tagging commands without duplicates.